The card window has a few rough edges. Pressing "new record" again, or stepping past the last record while already on an untouched new record, keeps making further blank records. A new record that is left without typing anything can leave a gap in the record file. Pasted or typed line breaks end up in box text, but no box should hold one. The search window's similar-record searches do not reliably compare with the record the card is actually showing. The window also cannot tell when to put the focus back in the memo box after a record is shown.

Right now CardModel::newRecord raises m_recCount and shows a blank record, but nothing records that this record is not in the file yet. If I call it twice, or call next() on the last record, I get a second blank record on top of the first. If I then move away without saving, m_recCount still counts a record the file never received, and the next write lands past a gap. setBoxText copies the text as it is, so line breaks come through.

I will track the state in a model flag, m_unwrittenNew. newRecord sets it, and openBank sets it when the bank is empty. save() clears it only when the write succeeded and some box is marked changed, so a save with nothing typed still counts as unwritten. I want an anyMarked() helper over m_boxChanged for that check. newRecord and next() return early while the flag is set and nothing is marked. loadRecord, when it moves to a different record, drops the phantom by setting m_recCount back to m_curRec - 1.

I prefer this to writing a blank record at once, because it keeps the file free of empty records. setBoxText will strip line breaks with WithoutLineBreaks. For the other window, showRecord emits recordShown(n) so the search model's setCardRecord can follow the card. P3RecShow counts showings so the view can move the focus to the memo box after each one.

Tests should cover these cases:
- Two newRecord calls give one new record.
- Leaving an untouched new record restores the count.
- A save with an edit keeps the record.
- An opened empty bank behaves like a new record.
- Line breaks become blanks.